The benchmark program times each operation against a baseline, but on a shared machine the disk's flush speed shifts from moment to moment. This skews the comparison. Each operation's repetitions should alternate with its baseline's by default, so both meet the same disk. A flag passed on the command line must still override this default.

Right now main passes argc and argv straight to benchmark::Initialize. Google Benchmark runs every repetition of one benchmark before moving to the next one. A stretch of slow flushes can therefore land entirely on an operation and miss its baseline. The library already supports random interleaving through --benchmark_enable_random_interleaving, so I want that to be the default rather than something each caller must remember to pass.

I'll copy argv into a std::vector<char*> and insert the interleaving flag right after the program name. Then I'll point argc and argv at that vector before calling Initialize. Because the flag comes before the user's arguments, a later explicit --benchmark_enable_random_interleaving=false probably overrides it, since the library's flag parsing most likely lets the last occurrence win. That is worth checking. The flag string lives in a local char array, which outlives the call.